When grouping by an interval level on a MariaDB server, rows whose dates are zero dates get a null interval from the server. The group's null flag is still false for them because the column itself is not null. Such rows should be flagged as null groups, the same as rows where the value is actually null.

In ServerQuery::groups, each level selects a null flag rg_n, a grouping expression rg_g and a shown value rg_v, and it orders and groups by rg_n then rg_g. Today the null flag always tests the raw column c for IS NULL. For interval levels, g is an expression that derives the interval from c. MariaDB returns NULL from that expression for zero dates, even though c is non-null. Those rows end up with rg_n false but a null rg_g. That mismatch probably confuses whatever code decodes null groups versus value groups, and it splits what should be one null bucket.

The fix is to test g instead of c when intervalOf(i) holds. The interval expression is what defines the group, so its nullness is the right signal, and a real null in c still yields a null g. Non-interval levels keep testing c, because g may equal c there, or the shown value is MIN(c). A test should group by an interval over a zero date and a real NULL and expect both in the null group.